When a program is killed or crashes in the middle of saving a file, the temporary file it was writing beside the target stays in the folder for good, named with the writer's host name and process ID and ending in ".tmp". Nothing ever clears these, so they pile up over time. A way is wanted to remove, for a given file-name prefix in a folder, the leftover temporary files whose writer was on this machine and no longer runs. Files of a writer that is still running, files from other machines sharing the folder, and anything not of that exact form must be left alone.

Today WriterTag builds "<host>.<pid>" by calling gethostname itself and substituting "-" when the host name is missing. Writers use that tag to name their temporary files, so a file such as "<prefix><host>.<pid>.tmp" tells me who wrote it. When the writer dies before the rename, nothing reclaims the file. The new function reads that name back. To make sure the reader and WriterTag agree on what the host is, I move the host lookup into a HostName helper, and WriterTag calls it.

I scan the folder with an fd opened O_DIRECTORY and handed to fdopendir. That lets me fstatat and unlinkat relative to the same directory, which avoids building paths and resolving them again. A name is only considered if it is longer than the prefix plus ".tmp", starts with the prefix and ends with ".tmp". The middle part must then be exactly this host followed by a dot and a process ID. The host may itself contain dots, so I split at the last dot and compare everything before it to the host exactly. A name like "<host>.lan.<pid>" therefore does not count, because "<host>.lan" is not the host. The digits must be nonempty and all decimal, with no leading zero. That rules out "0", "-5", "0123" and a trailing "x". from_chars has to consume all of them without overflow, so a twenty-digit number is rejected. Anything that fails these checks is skipped, not guessed at.

Liveness uses kill(pid, 0). Success means the process is running. An error other than ESRCH, most likely EPERM for another user's process, also counts as running. The file is only removed when the process is definitely gone. I only trust a PID from this host, since another machine's process IDs mean nothing here. PID reuse can make a dead writer look alive, but the cost of that is only a file left behind, never a live writer's file removed. I also fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. That way a symlink or a directory that happens to match the pattern is never unlinked, and nothing outside the folder is touched. The function returns the number of files removed. It returns 0 when the folder cannot be opened.

The header gets the declaration and needs cstddef for size_t. Callers that save files should probably run this before or after writing, and that still needs a look. The implementation needs dirent, signal, algorithm and charconv.

The tests should fork children that exit and are reaped, to get PIDs that are truly ended. They should also fork one child that keeps running and reports its PID through a file. Then they create a table of names. Only the ended writers' files on this host may go. This process's own file, the running child's file, other prefixes, other hosts, the ".lan" variant, an empty host, wrong suffixes, a leading zero, a "0" PID, a non-digit, a negative sign, an empty PID and an overflowing PID must all stay. The tests should also check that a matching symlink pointing outside the folder, and a matching directory, survive, and that the returned count equals the number removed.